The fill and highlight swatches in the inspector show an element's raw back colour, whatever its mode. A transparent element with a colour looks filled. An opaque one with no colour of its own looks empty, though the engine prints white or its style's colour. The swatch should show what actually prints.

Today ShapeCard::refresh and FillCard::refresh ignore the document and call fill_->showColor(element.backColor). FontCard does the same for its highlight row. So the swatch only reflects the element's own backColor attribute. The engine decides what prints from the mode, which can be the element's own, inherited through its style chain or the default style, or the kind's default. A plain colour can't express "colour present but not printed". The model already knows isOpaque and printedFill, so I'll give ColorRow a way to take the element and document.styles. It can then show the printed fill, or the unprinted colour marked as not printed. That unprinted colour comes from the element, the reportElement backcolor the file keeps, or the style.

stored_ and the clear button must still follow element.backColor itself, because clearing edits the element's own value, not the resolved one. To reuse the style lookup I'll factor out a helper shared by isOpaque and the new unprinted query. A test should pin down a transparent element with a colour and an opaque element inheriting from a default style.